Unscrambling a scrambled block goes through it one byte at a time. Blocks holding sounds and music can run to megabytes, so loading them spends a lot of time on this step. The wanted result is a faster unscramble that gives the same bytes as now.

At present Scramble XORs every byte of the buffer with kScrambleByte in a plain loop. It is called on the whole packed length of a scrambled block, and audio blocks can be megabytes, so it pays to handle a word at a time. I build a 64-bit pattern by multiplying 0x0101010101010101 by kScrambleByte, which repeats the byte in all eight lanes. Each word goes through memcpy into a local, gets the XOR, and is copied back. That avoids the alignment and aliasing trouble of casting the pointer. The buffer is probably malloc'd and read straight from the package file, but memcpy makes this not matter. Byte order makes no difference either, since every lane holds the same byte.

Any tail shorter than eight bytes still goes through the old byte loop. A length of zero or below eight skips the word loop entirely. The bound i + 8 <= length cannot overflow in practice. This code needs std::memcpy and std::uint64_t, so I should check that <cstring> and <cstdint> are included in this file. A test should unscramble buffers whose lengths are 0, 7, 8, 9 and a few large odd sizes. Each result should match the byte-wise XOR, and scrambling twice should give the input back.